The appcast feed parsing code has grown repetitive and wordy. Reading the version and the short version string each repeats the same rule: take the enclosure's attribute, and if it is blank fall back to the item's element of the same name. The length parser uses a hand-written digit loop, and picking the best update checks the running version and the best candidate as two separate conditions. I want this code shorter and easier to read, matching the tidy-up going on elsewhere in the updater. What the code accepts, rejects and returns must stay exactly the same.

Right now `parseAppcast` spells out the attribute-then-child fallback twice, once for `version` and once for `shortVersionString`. Each copy trims the enclosure's attribute and, if the result is empty, trims the child element's text instead. I plan to turn that rule into a small local lambda that takes the local name. It captures `sparkle`, `enclosure` and `node` from the loop, so each field becomes one line, and the "skip the item when the version is empty" check can stay exactly where it is.

`parseLength` returns 0 for empty text, for anything over 18 characters, and for any non-digit. Otherwise it builds the number by hand. I can keep the same guards using `std::all_of` over the characters and then call `std::stoll`. Two details need care. The length cap of 18 keeps the value below the `int64_t` limit, so `stoll` cannot throw on overflow. And the all-digits check runs first, so the signs, leading whitespace and trailing junk that `stoll` would otherwise accept are still rejected. Leading zeros parse the same way as before.

`bestUpdate` skips anything not newer than `runningVersion`, and then keeps an item only if it beats the current best. Once a best exists, it is already newer than the running version. So comparing only against a moving floor (the best so far, or `runningVersion` before any is found) gives the same result, provided `compareVersions` orders versions transitively. That is probably true, but I should confirm it. Ties still leave the earlier item in place, because both forms require a strictly positive comparison. The return collapses into a conditional that builds a `std::optional` or gives `std::nullopt`. I need `<algorithm>` for `all_of`.

Tests should cover the boundaries. For `parseLength`: an 18-digit string parses, a 19-digit one gives 0, and empty text, "+5", " 5", "5a" and "-1" all give 0. For `bestUpdate`: no item newer than the running version gives nothing, an item equal to the running version is ignored, two equal newest versions pick the first, and unordered input still finds the maximum. For the parser: an enclosure attribute wins over the element, and a blank attribute falls back to the element.